Deleting an archive is supposed to send it to the trash, but when the trash cannot take the file, for instance on a drive without a trash, the file is silently removed for good. On Linux it is worse: a file can be reported as trashed when it actually landed in stray files/ and info/ folders beside the working folder, or in the trash without a usable record of where it came from, so no trash tool can restore it. Deletion should never destroy a file without the user's consent. When the trash refuses, the user should be asked before a permanent delete.

Today DeleteToTrash returns true whenever QFile::moveToTrash succeeds and otherwise quietly calls QFile::remove. Callers therefore cannot tell a trashed file from a permanently deleted one, or a file that never existed from one that could not be removed. They all get one boolean and show the same message. I am replacing it with MoveToTrash, which returns a three-way TrashOutcome: Trashed, NotMoved for a missing file, and Refused when the file is still there. The decision to remove permanently moves to the caller. FileManagementController::deleteFile asks with AskYesNo and reports ToTrash, Permanently, Declined or Failed.

A success from QFile::moveToTrash is not enough on freedesktop systems. When Qt cannot make a trash it falls back to files/ and info/ under the working folder. It also writes the .trashinfo record without checking the write. So on Unix other than Darwin I take the trashed path it hands back and find the record at ../info/NAME.trashinfo. I check that the folder above files/ is a real trash: named Trash, .Trash-UID, or UID inside .Trash. I also check that the record is complete: it must start with "[Trash Info]", contain Path= and DeletionDate= lines, and end with a newline. If either check fails, I move the file back with MoveFileNoReplace and delete the record. For a non-trash folder I also rmdir files and info, which only removes them if they are empty. The result is Refused.

Moving back uses MoveFileNoReplace so that it never overwrites a file that appeared at the old name in the meantime. If that move fails, the file is still inside the trash folder, so the result stays Trashed and nothing is deleted. The existence check comes first, so a missing path gives NotMoved rather than a confusing refusal. After moveToTrash fails, I check whether the file still exists to decide between Refused and NotMoved.

The tests should cover each outcome and check three things: the source file's contents, the files/ entry and the info/ entry. The cases are a plain trash, a missing file, and no trash possible (XDG_DATA_HOME pointed beneath a plain file). The last is a full disk, simulated with an 8-byte file size limit, where the record cannot be written. That case should be skipped where no such limit is available.